The keyboard reach test for the main window's menu bar has grown rows that largely repeat one another: the same key sequences are run from several widgets that add little. I want a shorter table that still proves F10 and Alt both reach the menus from every kind of focused widget, including after Escape.

Each row names the widget that has focus, a sequence of keys, and the action that should fire, or an empty string when nothing should fire. Several rows overlap. "F10 Down Return" runs from both DirectoryListBox and DateTimePicker, and "Alt Down Return" from the list adds nothing that the Alt row on AddDirSpeedButton lacks. "F10 Down Down Return" on SubDirCheckBox only checks that a second Down reaches ExitProgram. The Alt, Escape, F10 row runs from FileTypesListBox, which is the same kind of widget as DirectoryListBox.

I plan to fold these into fewer rows without dropping any path. The date picker takes the Alt, Escape, F10 sequence with two Downs, ending at ExitProgram. That one row covers the F10 start from the date picker, the Escape reset, and the deeper menu item. The "second Alt" row moves to SubDirCheckBox, so the check box is still a starting point. The remaining rows then cover each kind of start widget: list, tool button, line edit, date picker and check box. Each must still start a distinct sequence, and the row expecting no action must still verify that nothing fires.